PEQ tables build their row controls whenever any part of a row is touched. Most tables sit on pages the user may never open, so this is wasted work. A table should build its shown rows only when it first appears on screen. Everything set before that, including values, highlight, text colours and bypass colours, must still show correctly once it does.

At present rows are made lazily only in the sense that rows past ChannelNumber are skipped. Any shown row gets its controls as soon as PlaceRow or Row() reaches it, and that happens during layout even on a page that is hidden. To delay building until first display, the table needs to know when its window actually appears. CM_SHOWINGCHANGED is already declared, so I want the Qt event filter to send it on Show and Hide of the control's own widget, with WParam set to 1 when it comes on screen and 0 when it leaves. I will document that meaning next to the constant. Relying on Visible would not work, because a parent page can be hidden while the child stays Visible.

The table handles the first WParam=1 in Dispatch. There it records that it has been on screen and builds the shown rows that are still missing. From then on, PlaceRow makes shown rows itself. Until then, anything the owner sets must be stored on the row: text colour and bypass colour both need a place to live. LayoutRows also reads row 0's colour, and it has to fall back to the stored colour or the table's font when the row isn't built. A test should check that no row exists while the page is hidden, and that after showing the page the values, highlight and colours all appear. The text-fit test can simply ask for FreqEdit(0), which builds the row on demand.